The JSON from `--journal-list` gives only the list of runs. Anyone checking how repeatable a sample's determinations are has to gather the results and compute the statistics by hand.

The output should also carry, for each sample among the listed runs, its repeatability series:
- the common unit
- how many results count
- mean, standard deviation and RSD
- the 95 % confidence interval
- which runs are Grubbs outliers

These figures must follow the same filters as the list, such as `--since`. Anything that cannot be computed should come out as null, not as a made-up number. The figures have to be exact enough to be trusted in a lab report.

Today the list document holds one top-level key. The existing JSON test pins that down by comparing `list.keys()` with just `"runs"`. So the statistics would have to be derived outside the program from each run's `result`. I want a second key, `"series"`, next to `"runs"`. It should be computed from the very `RunSummary` vector that fills `"runs"`, so both always describe the same set of runs. The journal window's new series label needs the same figures. Putting the computation in one shared piece, used by the JSON writer and the window, keeps the two from drifting apart. The existing keys assertion becomes `"runs"` and `"series"`.

The interesting part is which results count. A sample's runs can carry results in different units. I take the unit most results have, and on a tie the unit of the newest run; results in other units are simply left out. Runs without a result don't count. Runs without a sample get no series at all. A sample whose runs have no results still gets a series. That series has a null unit, `n` of 0, nulls for the statistics and an empty outliers array. With one result, the mean is known but `s`, `rsd_percent` and `ci95` are null. The outlier stays in the mean and `s`. It is only flagged in `outliers` by run id, so the figures describe the data as measured. The order of the series is the order in which samples first appear in the list, which is newest first.

For the test I need a way to give a run a result. I add a small `addResult` helper next to `addRun`. It stores one evaluation whose single result has a chosen value and unit, with the uncertainty set to a thousandth of the value.

The new test builds its own journal rather than reusing the known one, so every figure is hand-checkable. Sample A's runs are as follows:
- one run before the `--since` date, which must not count
- four results in mol/L, one of which (run 6) is a Grubbs outlier with G 1.4999 against a critical 1.4812
- one run without a result
- one run in mmol/L, which loses to the majority unit

Sample B has one result each in mg and %, which forces the tie rule toward the newest run's %. Sample C has no result at all. A run with an empty sample checks that no series appears for it. The format is given as lower-case `json`, which also exercises case-insensitive format parsing.

The test asserts several things:
- exactly three series, in the order C, B, A
- every series has the same sorted key set
- C and B compare as whole objects, including their nulls and empty outlier arrays
- for A: unit, `n` of 4, and `outliers` equal to `[6]`

For A's numbers I compare relative error below 2e-6 against the values worked out by hand. The mean is 0.103975 and s² is 1.620875e-4 / 3. The confidence interval uses t(0.975, 3) = 3.18245, which pins down the Student t quantile and the n − 1 degrees of freedom. I print the actual value on failure, so a mismatch is easy to read. Exact equality would be brittle for floating-point sums. A loose tolerance would let a wrong quantile or a population-versus-sample deviation slip through, so 2e-6 is tight enough to catch both.